`--check` says nothing about how many connections one process will keep, or whether the process's open-files limit can hold them. With a low limit, the server only fails later, under load, when accept or open runs out of descriptors. The check should report the connections per process with the open-files limit beside it. When the default would not fit, it should say the default is lowered. It should fail when an explicit `ZORVAN_MAX_CONNECTIONS` cannot fit, and say how to fix it. It should also report and validate `ZORVAN_MIN_SEND_RATE`, reject a relative `ZORVAN_DRIVES`, and reject a trusted origin that ends in a bare colon.

Today `check_configuration` takes the environment and a set of probes, of which only the Landlock version is injectable. Its report for bare drives is the drive line, the balance-sheets line, the Landlock line and the verdict. The connection count appears nowhere. The served test expects `FCGI_MAX_CONNS` of 1024 now rather than 256, so the default per process is larger. That makes the open-files limit matter far more than before. A default of 1024 connections against a soft limit of 1024 cannot work, since each connection costs more than one descriptor.

The numbers I want the check to honour: 2032 connections fit a limit of 4096, while 2033 need 4098. At a limit of 1024 the default comes down to 496. That is consistent with two descriptors per connection plus a fixed reserve of 32, and the test should pin those exact boundaries. The difference between an unset and a set value is deliberate. An unset `ZORVAN_MAX_CONNECTIONS` is a default the server may lower, so it passes with "lowered from 1024 to what the open-files limit leaves room for". An explicit value is the operator's intent and must not be silently cut. So 2033 is a problem, exit code 1. The message names the descriptors needed, the limit, the two ways to raise it (`LimitNOFILE=`, `ulimit -Hn`) and the largest value that would fit.

The open-files limit has to come from a probe, just as Landlock does. Otherwise the test's output would depend on the machine running it. I add a second function pointer to the probe set and pass `c.open_files` beside `c.landlock`. In the test's `Case` I give it a default of a 65536-descriptor function. The existing cases then keep their aggregate initialisers unchanged, and they see the plain default of 1024 reported as "ok". The first case gains the connections line to prove that it always appears, even when nothing is set.

Other settings move with this. The settings parser now takes byte sizes with caller-given bounds and prints the bounds back in suffix form. So `ZORVAN_MIN_SEND_RATE=64K` reads back as ok, and "fast" is refused with "is not a number of bytes from 0 to 1G". `whole_number` no longer caps input at three digits, which a limit like 2033 needs. A new drives-root rule rejects a `ZORVAN_DRIVES` without a leading "/" wherever drives have a root. I test that with "srv/zorvan". The test loop uses `emplace` for the drives root, so the case's own value wins. The origin case "https://x:" should be one problem, with the origin forms spelled out in the message.

Edge cases worth a look: the lowered default must never fall below something usable when the limit is tiny. That behaviour still needs a look in the check itself. The 65536 default must not accidentally trip anything else. Line matching is by whole lines, bracketed by newlines, so messages must be exact, including the doubled colon in "https://x::".

The test should fix the exact wording of the connections line in all three states (ok, lowered, problem), the boundary values at 4096, the count of problems, and the exit codes. It should also keep every older case passing with the default probe.